When two or more allocations of one asset hold the same place (branch, account, cost centre and location) in the period, the general movement report goes wrong. Examples are two allocations moved onto the same place, or one allocation that leaves and later comes back. Each allocation's row shows the whole place's charges, so the rows no longer foot with the ledgers. Each allocation should be listed with its own share of the place's charges. That share follows the days it holds the asset there and the value it holds. Whatever leaves with a write-off or a transfer should go with the allocation it left from.

Today each asset keeps its charges in `TBem::Encargos`, keyed by place: the four `TDimensoes` of branch, account, cost centre and location. `TBem::Valores` is only a list of place and value pairs. `LerEncargos` sums the value of every allocation in force into the entry for its place. A row in `TMapDados` carries its own `ALOCACAO`, but its balances and charges are looked up by place. Two allocations sitting at one place therefore each get the full charges of that place. Their values also merge into one figure, so nothing tells them apart.

The cause is that the charge engine writes charges by place, not by allocation. The case to model is two allocations moved on the same day onto one account, cost centre and location. The engine writes, per allocation, what it had taken on the day it left. The next day it writes the same amount brought to the place it reached. Then the month's charges accrue on the place as one amount. Keying the charges by allocation is not an option, because the stored data does not carry that split. Summing the values per place, as now, throws away exactly what is needed to split the charges.

So I keep the charges by place and replace the value pairs with a `TAlocacao` record. It holds the allocation's code, its origin, its line, its dimensions, its start and end dates, its value, and its write-offs in the period. The line matters because an allocation whose origin held the same place is a continuation of it: a part split off, or a piece left after a partial write-off. Such an allocation must take its origin's movements and charges with it, not compete with it. The line is the first allocation at that place in the chain. For an allocation not in force, the line is the allocation itself.

Where several lines hold one place in the period, `RepartirEncargos` splits the place's charges. Each allocation gets the charges of the days it holds the asset there, shared by value among those holding the place together on those days. A line's charges are the sum of its allocations', which needs a small helper to add two charge sets month by month. A write-off or transfer charge goes whole to the allocation written off or left. Lines with a place to themselves keep using the place's charges, so the common case costs nothing extra.

The query in `LerEncargos` now reads `CODIGOBEMCONTACONTABIL`, `DATAINICIAL`, `DATAFINAL` and `CODIGOORIGEM`, with a null origin or end date handled. The Partidos detection keeps its current meaning on the new record. Write-offs in the period have to be read for the allocations that share a place with another line. I do this in one pass over the assets that have several allocations, not one pass per asset. The row builder must then take charges through `EncargosDe(bem, LinhaDe(...), place)`, and that call site still needs a look.

A test inserts asset 401 with allocations 401 (1,200.00) and 402 (800.00). Both move to account 200, cc 20, location 6 on 31/07/2025, becoming 403 and 404. Then 5 of 403's 12 units are lost on 15/08/2025, and this runs across all three books. It should pin down several things. Rows 403 and 404 each show their own share, in the proportion 12:8 before the loss. Their charges together equal the place's. Each brings in on 01/08 exactly what its origin left with. The loss takes only 403's lost units' share. After the loss the split follows the remaining values.